The masked time field in the edit-time dialog should keep refusing an incomplete entry, beeping and holding the focus there, and should still report "Invalid input value.  Use escape key to abandon changes" to the user. Today the reusable mask-edit widget shows that error box itself, which ties a generic widget to the application's error reporting. The dialog should own how the refusal is reported. Separately, the seconds-per-day figure is hand-written as 86400 in several places instead of coming from the shared constant.

At present MaskEdit::ValidateEdit beeps, takes back the focus and calls ShowErrorBox directly with the fixed message. That is the only reason the widget includes forms/ErrorBox.h. I want the widget to announce the refusal instead. It gets an InputRefused signal carrying the message text, emitted before ValidateEdit returns false, and EditTimeDialog connects it to ShowErrorBox for edtTimeSpend. ShowErrorBox takes bytes, so I convert the QString with BytesOfText, which is why the dialog now includes forms/FileText.h. Every other form that uses a MaskEdit probably needs the same connection, or its refusals will become silent; that needs a look. The order matters: the message has to be delivered before the false return, so callers see the same behaviour they did when the box was shown inline.

I also replace the literal 86400.0 * 1000 in FieldText with MsPerDay from platform/AsciiText.h, and do the same in the other places that spell out seconds or milliseconds per day. That way one definition governs all of them. The rounding in FieldText stays the same: it rounds to whole milliseconds, then truncates to seconds.

A test should check three things. An incomplete edit emits InputRefused exactly once with the exact text. ValidateEdit still returns false and keeps the focus. FieldText still formats values such as 23:59:59 and a near-boundary fraction the same as before.